When a 双色球 JSON answer holds a row whose numbers are really 大乐透's five front and two back numbers, the import fails with only "号码无法读取". This happens when the file is actually a 大乐透 answer, or when someone has edited a row by hand. The user cannot tell what went wrong. The message should name the numbers and say they fit 大乐透's 5 + 2 shape and not 双色球's 6 + 1. The 大乐透 reader already gives the mirror-image message for 双色球 numbers, and the two messages should read alike.

In `drawOfRow`, the reds are read with `readDrawnReds` using the format's red separator, and the blue is read with `readBall`. If either read fails, the row gets the generic "号码无法读取". The 大乐透 item reader already detects numbers that fit 双色球's zones, and it builds its own hard-coded sentence for that. I want to share that wording instead of writing the same sentence a second time. So the draw layer gains `otherGamesNumbersText(fits, expected)`. It builds "合…的 a + b 个号码，不合…的 c + d 个" from the games' names and drawn counts. The 大乐透 reader switches to it as well, with no change in text.

On the 双色球 side, the check happens only after the normal read has failed, so valid rows cost nothing extra. I test the reds text against `dltGame().front` and the blue text against `dlt.back`. Each text is split on the same red separator, because a 大乐透 back field carries two numbers. A zone fits when every piece reads as a ball within 1..zone.numbers, the count equals zone.drawn, and there are no duplicates after sorting. Any empty piece, including one from a leading, trailing or doubled separator, fails `readBall`, so such text is never mistaken for a 大乐透 draw. Anything that does not fit both zones keeps the old message.

Tests should pin down a few cases. A row with five distinct front numbers in 1..35 and two back numbers in 1..12 gives the named message, with the quoted numbers joined by " + ". A row with a duplicate, an out-of-range number, or the wrong count still says "号码无法读取". The 大乐透 reader's message must stay exactly the same text it gives today.